The watchdog waits far too long for a reply from a peer that accepts the connection but never answers: its two reply waits come out as 500 s and then 1000 s. One such peer stalls a whole sweep, and no other entry is watched meanwhile. The waits should be 5 s and then 10 s.

Today kWatchdogReplyWait and kWatchdogReplyWaitAgain are 5000 and 10000, and they go to the transport as time-out values. The transport reads those in tenths of a second, so they mean 500 s and 1000 s. The numbers were clearly meant as milliseconds. I could just write 50 and 100, but that hides the intent and repeats the unit slip the next time someone edits them. I could change the transport's unit instead, but that would touch every other caller. So I keep the millisecond figures as their own constants and turn them into transport values with a constexpr conversion from the transport header, which this file now has to include. The conversion divides by 100, so the input must be a multiple of 100 and at least 100. 5000 and 10000 both meet that.

Whatever uses these two constants probably still expects transport time-out values, so its call sites can stay as they are. I still need to check that no caller treats them as milliseconds. A test should pin the values at compile time as 50 and 100, and check that TcpTimeoutMs maps them back to 5000 and 10000. It should also show that a peer which accepts but never answers costs a sweep roughly 16 s in all: 5 s, 1 s, 0.1 s, 10 s and the close. After that the sweep should move on to the next entry.